If the temp folder gets deleted while the program is running, every later archive extraction fails and reports a missing folder. Instead, extraction should recreate the temp folder and unpack normally, so that cleanup tools or users clearing temp do not break the running session.

Today GetWorkFolder builds a stem from folders.temp(), product::instanceNumber() and the base name. If nothing exists at that path, it calls CreateFolder on the stem. When the temp directory itself has vanished, that creation has no parent to go into. Probably every counter-suffixed candidate then fails the same way, and the caller ends up reporting a missing folder rather than extracting. The cure is to make sure temp exists before any candidate is built, using the WorkFolders ensure() path that already knows how to create it, and not a bare CreateFolder. I call it only when FolderExists says temp is gone, so the normal path costs nothing.

If ensure throws an Error, for example because of permissions, I swallow it on purpose. The extraction that follows will fail on the actual folder and name it, which tells the user more than an early error about temp would. That needs the platform/error.h include. For the test, I remove temp recursively in workFolderCounters and then check that GetWorkFolder for "report" returns a path that is a real directory.